Registry values (the per-user settings written through ValorRegistro) are stored silently mangled when they contain characters Windows-1252 cannot represent. "Zoë ő € 日本" comes back as "Zoë ? € ??", and nothing warns the user. Such a value should be refused with an error that names the offending character and its code point. When that happens, nothing may be written: not the value, and not a new folder that would have been created for it. Text that Windows-1252 can hold, accents and the euro included, must still round-trip unchanged.

Right now the conversion to Windows-1252 replaces any character the code page lacks with "?". The settings code passes the value through as ordinary text, so the loss stays silent. The conversion layer is changing to refuse such text. aWin1252 will throw an fb::Error with code 0, and primerNoWin1252 will locate the first bad character. Query::bind will run the same check, exigeGuardable, before storing the value, so the error comes from the layer before any statement executes. The registry path probably goes through bind, so it may need little or no change of its own. I still need to confirm that.

What matters for the registry is ordering. ValorRegistro may insert a missing folder row before it writes the value. If the folder insert runs first and the value bind fails after it, a stray folder is left behind. The value check has to happen before any settings statement runs, or the folder creation has to come after the value's bind. The message should keep the layer's text with "\"ő\" (U+0151)" rather than hiding it behind a generic error.

The test should cover an existing folder ("Quolmera") and a new one ("Nueva"). Each must throw with the character named. Afterwards I compare all rows against a snapshot taken before, which catches both a written value and an orphan folder. I also check that no work was committed, so I know no statement ran. After a rollback, "Zoë €" must be stored and read back exactly, because ë and € are in the table and must not be refused.